When a user ticks more than 512 I/O Channel inputs in the action wizard or the group wizard, the limit message reads "...allowed per configuartion". That typo reaches users. The message should read "configuration", matching the wording of the other limit messages.

The typo is in the message text in the CECountStep tables. In TfrmCEActionWiz::causeCount and TfrmGroup::CountSelectedInputs, the lsvIOInputs step carries the limit 512 and the text "I/O Channel inputs allowed per configuartion". The Loop and Panel entries next to it spell "configuration" correctly. The full message users see, "A maximum of 512 I/O Channel inputs allowed per configuartion", is probably built by putting "A maximum of" and the limit in front of that text. So the fix is to correct the string in both step tables. I keep it a plain string correction and do not pull out a shared constant, because the other entries in both tables are also written out as inline literals.

The existing tests assert on the exact misspelled text. They have to change with it. The ActionWizard EachListIsHeldToItsLimit case for lsvIOInputs needs updating. So do the "io 512" and "io 513" cases in CEWizardCount EachListAtItsLimitAndOneAbove, which pass the step text in and expect the full message back. Those tests should check the corrected full sentence at 513 and no message at 512. I still need to check whether any translation files or other callers contain the old spelling.